While the incoming-call panel is up, it covers the dialer's call row, so the call key cannot be used to hang up or decline. The call row should stay visible and usable during ringing, with its key sending a single end command. The keypad under the panel should still ignore presses.

The dialer test currently checks three things about the incoming panel: the accept key is shown and the decline key's visibility matches the test's "decline" data, a keypad press emits no digit and sends nothing, and decline sends kEnd. Nothing covers the call row. With the panel laid over it, that row is probably hidden or blocked, so the usual hang-up key does nothing while the phone rings. I want the panel to stop short of the call row so that row stays reachable. Its key should behave as it does during a call and end, or decline, the call.

The panel's size or placement probably changes as a result, so the keypad probe presses "1", which should still be a key under the panel. The "5" key may no longer be covered. The new check counts rig.protocol.sets before pressing "call" and expects exactly one more entry, equal to kEnd. That catches a missing send and also a double send. It has to pass whether or not the decline branch has already run. The final replyState "ACTIVE" step must still hide the panel.